The parser keeps its messages, port types and bindings in maps keyed by a single string of the form "{namespace}name". Every lookup builds that string anew, and a port whose binding is not yet known stores one such string for later. The namespace and local name should be kept and looked up as a pair, with no joined string built per lookup. Behaviour must not change: the first definition of each name still wins, and forward references still resolve. Parts should also resolve a referenced name only once.

Right now qualifiedKey glues a namespace and a local name into "{ns}name". placeMessage, indexPortType and indexBinding insert under that key, and getMessage, getPortType and getBinding build it again on every lookup. Services go through bindingKeyOf and save the joined key in PortReference.bindingKey so that settleReferences can look the binding up after the whole description is read. So every lookup allocates a string, and the pair is flattened into text that each call site must spell the same way. There is a second, smaller issue. parsePart already runs the attribute through resolvedName and then calls findDeclaration, which runs resolvedName on it again.

I'll swap the three maps for a small index keyed by the pair, with add(ns, name, ptr) and find(ns, name). It can sit on the schema's NameKey and its transparent NameKeyOrder, so find can search with a NameKeyView and never copy either string. Once qualifiedKey and bindingKeyOf are gone, nothing spells the key by hand. PortReference then holds bindingNamespace next to bindingName, and parseService fills it from referencedNamespace(bindingName). For parts, I'll split out findResolvedDeclaration for names that are already resolved, and findDeclaration will call it after resolving. The "Could not resolve" messages move into a shownName helper.

The old code used emplace, so the first entry for a name won. add has to keep that behaviour, and I need to check it does. Names that share a prefix ("Ord" and "Order", "urn:a" and "urn:ab"), an empty namespace and an empty local name must never match each other. The NameKey tests should pin those cases and check the view ordering against plain pairs. Parser tests should cover a port whose binding comes later in the document, and duplicate names where the first one wins.